Files written next to a long-named target fail or misbehave. Only the temporary file's name is shortened to fit the folder's name limit; the kept copy of a damaged file and other derived names just gain an ending and can exceed it. The temporary file's ending is also fixed, so callers cannot tell their own leftover temporaries apart from others. Every name derived from a target should fit, and callers should be able to choose a mark for their temporary files.

Right now the temporary file code builds its pattern itself. It splits the target with folder_of, asks pathconf for _PC_NAME_MAX on that folder (falling back to NAME_MAX), cuts the base name to leave room for the fixed ".tmpXXXXXX" suffix, and hands the result to the creation call. The cutting is correct, but it lives only here. The damaged-file keeper appends ".damaged" or ".damaged.N" with no check at all, so a target whose name is already at the limit gets a name the folder rejects. So I want the fitting logic in one shared helper that takes any ending, and every caller should use it. The damaged-file naming switches to it too. Then limits.h, algorithm and the local helpers here go away.

For the temporary file, the ending becomes the caller's mark followed by the six X characters. I fit the whole thing and then drop the X characters to get a prefix. That way the random part is counted toward the limit, and the prefix is exactly what every temporary file made for that target and mark begins with. I expose that prefix so other code, probably cleanup of leftovers, can recognise them without repeating the rule. TemporaryFile::create takes the mark, and AtomicFileWriter::open gains a mark argument that it keeps and passes on. Other callers of create still need a look. One edge case is a mark so long that no room is left for the name. Tests should cover a target at the name limit: the temporary file is created in the right folder, its name starts with the prefix, and it carries the mark.